The core and meta headers all sit in two flat directories, so containers, memory, text, math and debug code are mixed together in one folder. This makes the sources hard to browse. Group them into subdirectories by area. Every include across the tree, tests and fuzz support included, must still resolve.

This shared test-support header holds the stream test item classes that the tests and fuzz targets use. It includes DCArray, List, Map, Ptr, SArray, Set and String straight from the flat core directory, and MetaClassDescription_Typed from flat meta. With the headers moving into area folders, these paths break: the containers go to core/containers, Ptr to core/memory, String to core/text, and the typed description to meta/description. Only the include paths change, and I re-sort them by the new path. The class definitions stay exactly as they are. That matters because the comment says their type names are hashed into the committed fixtures, so renaming or moving them into a namespace would invalidate the fixture bytes.

The same edit is needed in every other file that includes these headers. That covers engine sources such as the camera, input and command headers, as well as the unit tests. Some headers stay put, for example core/CoreValueTypesMeta.h and meta/TypeRegistry.h. The check is that the whole build, tests and fuzz targets included, compiles, and that the stream and version-info tests still match the committed fixtures and hashes.